The order-shipment query window declares its unit, depositor, carrier and order-number band fields one by one in its constructor. That covers their widths, default values, F2 pickers and range checks with their error messages. Every order query window carries this same set of fields, so the block is repeated and the copies can drift apart: a changed message, default or picker would have to be fixed in each window. I want the order band fields declared once and shared across the order query windows. The window's behaviour, Enter order and messages must stay exactly as they are today.

Today frmConZQOex's constructor does everything by hand. It sets up the dates and the service range. Before that it builds four lambdas: the unit list, the order list through ListaOrdensComAtendimento, and AbreBuscaCDT(1) and AbreBuscaCDT(3) for depositors and carriers. After that it calls campoFaixa twelve times for the unit, depositor type and code, carrier type and code, and order fields. It also calls parFaixa four times, each with its own message and its own focus target. The depositor and carrier pairs also pass their type fields along. Because the order fields need them, the file includes frmBuscaCDT.h.

The problem is duplication. The other order query windows declare the same fields with the same widths, the same defaults (UnidadeFinalPadrao, CodigoInicialPadrao, CodigoFinalPadrao, OrdemFinalPadrao), the fixed types "D" and "T", and the same messages. I'm moving the whole block into the shared order module as one function that takes the window. It also takes a struct holding the twelve widget pointers, in the order of the Enter chain. The one thing that really differs between windows is which order list F2 shows: with or without a service. So the function takes that as a plain function pointer, and frmConZQOex passes ListaOrdensComAtendimento. That matches what its ordens lambda calls today.

I could have passed the finished selector lambdas instead, or a bool for "with service". The pointer is more direct, because ListaOrdensComAtendimento and ListaOrdensSemAtendimento already have the same signature. A lambda in the helper can still capture the pointer by value. I'm keeping the remaining selectors, the unit list and the two AbreBuscaCDT calls, inside the helper, since no window picks those differently. The shared module therefore takes over the frmBuscaCDT.h include, and this window no longer needs it. It still needs frmGridAll.h for its own service selector.

Order matters in two ways. First, campoFaixa calls define the Enter chain. The helper has to run after the service fields and declare its fields in the same order as today: units, depositor type pair, depositor codes, carrier types and codes, then orders. Second, parFaixa calls decide which check reports first. The comment on the window says the ranges come after every date, in that order. The date and service pairs stay in the constructor before the helper runs. Inside the helper the range pairs come after all twelve campoFaixa calls, so the order of declaration and checks is the same as now. The message texts, focus targets and extra type widgets have to be copied exactly. That includes the small differences between messages, "deverá ser … ao final" for units and "deve ser … a final" for the others.

The struct is filled by aggregate initialisation from a braced list, so the positions must line up with the field order: unidade pair, tipoEmpresa pair, codigoEmpresa pair, tipoTransp pair, codigoTransp pair, ordem pair. A mix-up there would compile and quietly swap the fields. I'm checking the call in frmConZQOex against the struct carefully. The other order windows should get the same treatment, each passing its own list function. Checkbox, option group and query-building code is not affected.

Tests should pin down that nothing changed. The Enter sequence through these fields should stay the same, and so should the default values in the final fields. Each inverted range should still give its exact message and put focus where it does today, for example on the initial field for depositor, carrier and order, and on the final field for unit. F2 on the order fields should open the list built with the service filter. The query SQL for the window's defaults should also come out the same as before.